The test helper that copies up to `capacity` of a fixed array's records into a caller's buffer clamps the count with a nested conditional and then copies in a hand-written loop. That is harder to read and check than it needs to be. It should say the same thing plainly, with no change in behaviour.

Today `CopyFixed` limits `capacity` to the range 0 to `n`: a negative capacity copies nothing, and anything above `n` copies all `n` records. It copies element by element and returns the count. The logic is right but hides its intent. The standard library already states it directly: `std::clamp(capacity, 0, n)` gives the bound, and `std::copy_n` does the copy. Taking the returned end pointer minus `out` gives the count, which I cast back to `int32_t` because the pointer difference is `ptrdiff_t`. This needs `<algorithm>` included.

`std::clamp` needs its three arguments to deduce one type, and it needs the lower bound not to exceed the upper. `n` is an array extent, so it is at least 1. Deduction works because `int32_t` is `int` on the platforms we build for, so the literal 0 matches. A test should cover a negative capacity, zero, a value below `n`, exactly `n`, and a value above `n`, checking both the returned count and the buffer contents.